The conference high/low report is slow on large seasons. When a list can't be printed from the rows kept in memory, it falls back to its own SQLite query, and SQLite sorts every qualifying row even though only the top of the list appears on the page. This happens even when the list's values have already been counted, so we know in advance where the list ends. Player names are also HTML-escaped again for every row printed. The report should produce exactly the same page, including ties at the cut-off and escaped names, but with less work.

When `PrintKeptRows` can't serve a list, or when the list isn't collected or the read pass fails, `PrintSubReports` calls `PrintSubReport(i, set)`. That builds the query and hands it to `PrintRows`, which reads rows in SQLite's order until the list is full. The query has no bound on the value column, so SQLite has to sort everything that meets the minimums, not just the rows that could show. In many of these cases the `SList` already holds `counts`, a tally of each value and how often it occurs, and that is enough to know where the visible part of the list stops.

I'll give `PrintSubReport` an optional `const SList* counted` that defaults to `nullptr`, so other callers keep today's behaviour, and pass `&list` from both fallback sites. When a list is passed and `m_valueColumn` is valid, I ask `CutValue` for the cut. I rely on `CutValue` returning false when the counts can't settle it, for example when they weren't collected; that still needs a look. If it returns false, the query is left as it is. Otherwise I format the cut with `FormatValue` and walk the counts. Among the values that `Shows` accepts for this cut and its text, I keep the one that is worst under `Better`, meaning the last value that actually appears. Using the formatted text matters: values that print the same as the cut tie with it and show, so I can't bound on the raw cut alone.

The bound goes on as a HAVING criterion on the value column. A low report gets `<=` the last value plus a margin, and a high report gets `>=` the last value minus the margin. The margin is 1e-9, far below the step between two printed figures, so floating-point noise between SQLite's value and the counted one can't drop a row that should show. It also can't let in a value that would print differently. I put this in SQL rather than stopping early in `PrintRows` because `PrintRows` already stops reading at the end of the list. The cost is the sort itself, and only a narrower result set reduces that.

Separately, names are escaped once per printed row. Since `PrintRow` escapes `row.player`, that happens for every kept row, even though a player appears in many lists. I'll add `m_nameHtml` alongside `m_names`, clear it with the other name tables, and give it an empty slot per name in `LoadNames`. `PrintKeptRows` fills a slot lazily with `HtmlEscape` the first time that name is needed. An empty source name (including a null one) escapes to nothing, so leaving its slot empty is harmless. `PrintRows` escapes at read time instead. That means `PrintRow` must stop escaping, or names would be escaped twice, and the comment on `SShownRow` should say the player is now HTML. While I'm in `PrintRow`, the period count can use `std::to_string` instead of `Format("%d", ...)`.

The header declaration changes with the new parameter and its default, plus a note on what `counted` does. The extra final argument to `AddHavingCriteria` follows the existing calling convention. What it means is unclear, and it's worth checking before relying on it.

A test should compare the page with and without the narrowing for both high and low reports. It should include ties straddling the cut, values that differ only below display precision, and lists whose counts can't yield a cut. It should also confirm that a name containing `&` or `<` comes out escaped exactly once on both the kept-row path and the SQLite path.